Opening another effect, whether a new one from the catalogue or an existing file through File > Open, silently throws away edits on the form that Create Applet has not yet written. Closing the window already asks first; opening should ask too, and Cancel should keep the form and its edits as they are. File errors also say only that a file "could not be read" or "could not be written", never why. And Save As can leave media files out of the copied folder without a word. Users need to know what went wrong and which files are missing.

Today openNewFile and openExistingFile replace whatever is on the form with no check. Closing with unsaved edits already goes through mayDiscardEdits and an OK/Cancel question, so the simplest consistent fix is to put the same guard in both open paths. I'll give it a question of its own, "Open another effect without them?". mayDiscardEdits probably puts the shared sentence about changes not yet in the file in front of it.

Where the question goes matters. In openNewFile I ask at the very top, before the templates folder is read and before the sample is saved into the work folder. Cancel there must leave everything untouched, the work folder included. In openExistingFile a file that cannot be read, or whose template is missing, already leaves the form alone. Asking before those checks would have the user agree to drop their edits and then get nothing. So I ask only after the definitions are found, and on Cancel I hide the "Parsing Effect Data..." brief message the same way the failure branch does. A form that has not been edited should open the other effect without any question.

For the error texts, each failed readFileLocal or saveFile will carry a reason in brackets: the system's own words for this thread's last file failure. That needs a new kvutil helper beside readFileLocal, saveFile and copyFile. The same wording should reach the e-mail send path and the preview page write in the other files. Save As needs care. The old name is read from the work folder only when isBareFileName holds. Otherwise no read is attempted, and any stored file error would belong to some earlier call. So I keep the result of that check in a local and, when the name is not bare, say "not a plain file name" instead of a system reason.

For Save As media, copyMediaFiles currently just skips what it cannot copy. I'll have it fill an optional list of the names it left out, and the kvprojectfiles side changes so that links to a single file are copied as regular files. After the copy, the folder switch and showProject, if the list is not empty, I show one error naming the target file, the folder and the names joined with ", ". It comes after the existing message about the copy's content, so it is the last thing the user sees. I report rather than abort because the project file is already written at that point and the work folder has moved. Undoing that would be worse than telling the user the copy lacks some files.

Edge cases: a broken link, a name reached through a linked folder, and a pipe are left out and named. A directory sitting where a media file should be written also fails and must show up in the list. An empty list shows nothing extra. Text with a non-Latin character such as "€" in a field has to survive Cancel unchanged.

Tests should pin down three things. First, both open paths open a clean project with no OK/Cancel. Second, with an edited title, exactly one question with the right title and full text appears, and Cancel keeps both the text and the applet file name "newsticker1.swf". Third, Save As with a linked picture writes a real file holding the linked content, copies img/deep.gif, and ends with the exact message naming PHOTO.JPG when a directory blocks it. The kvprojectfiles test for links needs rewriting to match the new copy behaviour.